The scratch-database test helper can only run selects that take no parameters. That leaves the server-side count-statement tests unable to check parameterised selects: named markers used twice, or unnamed "?" markers. I want those selects run with integer parameter values so their counts can be compared with the real row counts.

Today FbScratchDatabase::Query takes only the SQL, rows and firstValue. It executes with a null input descriptor, so any statement with markers cannot run. I am adding a defaulted inputs vector of int64_t values to the declaration, given in marker order. Existing callers stay unchanged, and the header needs <vector>. In the implementation I plan to describe the bind parameters and send every value as a nullable BIGINT, leaving the server to convert it to the parameter's type. If the statement's parameter count differs from the number of inputs, Query returns a message naming both counts instead of running. With no inputs it still passes a null descriptor.

The parse test then needs a way to map parameter names to values in marker order. It should collect the names through MakeServerSQL's param list, so a repeated :c or generated names like PRM_0 each get their value. The tests should pin down that the select and its count agree on row numbers for these parameterised cases, and that the count returns exactly one row.